The fused flash-attention operator disagrees with plain softmax attention (MUL_MAT, then SOFT_MAX, then MUL_MAT) when NaN scores show up. If a query row's scores in one key tile are all NaN or -inf, the tile step treats the row as skipped: it forces the probabilities to zero and leaves the running sum alone. The NaN quietly disappears and the output looks finite. The unfused path would return NaN for that row. The fused operator should pass NaN through the same way the unfused softmax does, so that bad inputs stay visible and the two paths keep matching.

In the score block, `_mm256_max_ps(x, t[c])` never lets a NaN score become the tile maximum. A row whose scores in the tile are all -inf or NaN therefore ends up with tmax equal to -inf. `tevo_fattn_tile_step` marks such rows in `skipped[g]`, and it tracks `any_skipped` so it only pays for a blend when at least one row is skipped. With that blend, the exponentials of a skipped row become 0 no matter what they were. The row's S is then restored from its old value, and M is kept. For -inf scores this is correct. For a NaN score it is wrong: in any non-skipped row, `tevo_v_expf(NaN - M)` is NaN and carries through to the sum and the output. A NaN sitting in a skipped row gets erased instead. So whether a NaN survives depends on whether that tile happens to hold a finite score for the same row.

The blend exists because subtracting M in a skipped row is not safe. If the row has not opened yet, M is still -inf, and -inf minus -inf gives NaN. That would turn plain masked slots into NaN. My fix is to subtract 0 in skipped rows instead of M. I build `m_sub[g]` as M with the skipped lanes zeroed, which is an andnot with the mask. A -inf score then gives exp(-inf) = 0, and a NaN score gives NaN. That matches what a plain softmax makes of those entries. The same e[j] are stored back into s_t and folded into the sum exactly as before. I could keep a blend that zeroes only the -inf lanes, but that adds per-element work, and the subtraction already has the right semantics for free. Once the blend goes, `any_skipped` has no use and goes too.

Next is the sum. A skipped row with only -inf scores contributes exact zeros. Adding zero in double to the old S and rounding back to float returns the same S, so I can drop the blend on `t->S[g]` and store `ns` directly. A row with a NaN gets a NaN sum, which is the behaviour I want.

The rescaling branch only runs for lanes where the maximum moved and the row is not skipped, so skipped rows do not reach it. It skips the out row on a row's first open tile because the row is still all +0. Under the new behaviour that row could also already be NaN, from an earlier skipped tile that held a NaN. Skipping the scale keeps the NaN, and so would scaling it, so the existing branch stays correct. I will update its comment and the comment on the score maximum to say why NaN never wins.

Edge cases to check are a row whose first tile is all -inf followed by finite tiles, and a row with finite history whose later tile is all NaN. The V product also needs a look: V rows holding infinities or NaN go in as zeros, and I have to confirm that a NaN probability still reaches the output through that path rather than being cleaned away. The final normalisation divides by S, so a NaN S should yield NaN there as well.

For tests, the existing comparison against MUL_MAT + SOFT_MAX + MUL_MAT builds the unfused graph inline. I want that in a reusable helper so a new test can feed NaN into Q or K, or a mask with NaN, and check that NaN lands in the same output rows in both paths. It should also check that fully masked -inf rows behave as they did before. The test file's header comment should mention NaN inputs.